A script runs line by line. A call to an undeclared function, or a call with the wrong number or kind of arguments, is only noticed when its line is reached. By then the lines before it have already run against the module, and they may have saved files or changed the camera's state. The script should first be checked as a whole against the module's declarations, and every bad line reported, before anything runs. The check must refuse exactly what the call itself would refuse, so the two can never disagree.

At present `Host::Call` does all of its own vetting once a module is loaded. It looks up the declaration by name, ignoring case, with `SameNameNoCase`. It then checks the argument count against `parameterTypes.size()` and rejects any result type other than `kNumberType`. Finally it walks the parameters: a number type needs an `Argument::Number`, a text-handle type needs anything but a number, and any other type is refused. In that same walk it adds up `blockBytes`, a `double` for each number and a `Handle` for each text. All of this sits inside a method that then goes on to allocate and send, so the script runner cannot ask "would this call be accepted?" without making the call.

I want a check of the script that reads every line and rejects bad calls before the first one runs. The simplest way to keep that check honest is for it and `Host::Call` to use one piece of code. So I'm lifting the lookup and the validation out into a free function, `MatchCall(declarations, function, args, error)`. It returns the matching `FunctionDeclaration` or null with a message. It needs only `ModuleDeclarations`, not the host state, so the checker can call it without a running host. The other option would be a separate, parallel set of rules in the script checker. That would drift from what `Host::Call` actually accepts, and the header comment says plainly that Host::Call refuses what this refuses.

Inside `Host::Call` the "no module is loaded" check stays first, and then it calls `MatchCall` on `s.declarations`. `MatchCall` returns a pointer into the vector rather than an iterator. So the index for `FunctionAddress` now comes from subtracting `s.declarations.functions.data()` from that pointer. This is correct only because the pointer points into that same vector, which it does, since `MatchCall` takes the declarations by reference and returns `&decl`. The byte count moves into a short loop over `decl.parameterTypes`. It adds a `double` for `kNumberType` and a `Handle` for anything else. This is sound only because `MatchCall` has already refused every type other than those two. I'll update the comment to say that sizes are known from the match, so a refused call still allocates nothing.

The error messages must stay word for word the same ("unknown function …", "takes N argument(s), M given", "must be a number", "must be text", and the two "cannot take/pass" messages). Scripts and tests probably compare against them. The first declaration whose name matches still wins, as `find_if` did before. Null arguments still count as text for handle parameters, because the test is only "not a number".

Elsewhere, the header gets a declaration of `MatchCall`. The script side splits into `CheckScript`, which collects the lines to run into a `CheckedScript`, and `RunCheckedScript`. `RunScript` becomes check-then-run. The command forms will probably move into that checker. The camera command's words are still checked only when the line runs.

For tests, I want `MatchCall` pinned directly on each refusal: an unknown name, a name matched in different case, a count mismatch with the plural wording, a non-numeric result, a text passed for a number, a number passed for text, null accepted for text, and an unsupported parameter type. I also want a script test where a bad call on a later line is reported before anything runs and nothing is printed to `out`. And one where `Host::Call` still runs correctly with mixed number and text arguments, which confirms the block size and the index are right.